The single-step buttons (Erase, Verify and the others) still fire their operations even while an Auto Run pass is in progress. Run, Auto Run and Zero Counter are already ignored inside a pass, but a step click is not. Step clicks should go through the application object, like the run commands, and should do nothing while a pass is running. Otherwise a stray click can corrupt a pass.

Right now the tests fire a single step by calling the free function erase_1Click from programmer/single_shot_ops.h directly on app->operations(). Nothing in that path knows whether an Auto Run pass is in progress. The run commands (auto_run, run, zero_counter) already go through app->RunCommand, which returns false inside a pass. Steps need the same entry point so the app can check its pass state first. I'll route steps through the app with an installer, InstallCopySteps(*app, ...), alongside InstallRunSequences, and a StepClick(Step, Layer) method that returns whether the step ran. The step and layer are explicit arguments, so one method covers every button instead of one function per step. That is better than adding a guard inside each free function, which would need a way to see app state.

The fixture has to install the copy steps, here with an empty option set. The existing test should show that after a pass a lone StepClick(Step::Erase, Layer::n) still succeeds, issues operation 0x02, and plays one Pass sound. The "clicks inside a pass" hook should assert that StepClick returns false for both Erase on Layer::n and Verify on Layer::p, so the pass guard is covered on both layers.